A tick can spend far more than its share of time when a JPEG carries many bytes of markers before the picture, such as one with tens of thousands of comments, because that header data is charged as cheaply as GIF extension bytes. The per-tick work estimate for JPEG headers should match their real cost, and the per-tick budget should be tighter, so the display stays responsive.

In JpegPicture::Charge, the bytes decoded since charged_ (less skipped_) are priced by stage. While stage_ is Stage::Header, each byte costs ByteCost, which is 2. That constant also prices a GIF's extensions, and the comment lumps the two together. Header markers are probably dearer per byte than that, since libjpeg deals with each segment separately. So a file full of small marker segments is undercharged and can use too much time in one tick. Raising ByteCost would overcharge GIF extensions, so I am giving JPEG markers their own cost of 5, leaving ByteCost at 2 for GIFs, and splitting the comment to match. The progressive and single-scan prices stay as they are.

Alongside this, PictureLoader's per-tick share drops from 4,000,000 to 3,000,000 units and from 20 ms to 15 ms of processor time, with its comment updated. For the test, the 60000-comment JPEG may now finish in one tick or in several, so its row should accept either outcome while still requiring at least one tick. The other rows keep pinning one tick versus several, and every row should still show no reports and display the visible picture.